The acceptance test mode can evaluate readings against the maker's curves and write a CSV, but it cannot produce a printable test report. Users want a PDF of the acceptance test's report, on the paper size they choose, written to a path they give.

The CLI already draws charts through an optional chart module. DrawCurves looks up a writer symbol with FindWriter when VELTRANE_CHART_MODULE is defined, and otherwise fails with a one-line error. The report needs the same treatment. The module exports a WriteTestReportFunction under kWriteTestReportSymbol. It takes the report, the path, the paper as an int, a message buffer and the buffer's size. I mirror DrawCurves instead of linking PDF code into the CLI, so builds without the module still compile and fail cleanly. Without the module the function returns "reports are not available in this build".

Edge cases: a missing symbol leaves the error that FindWriter sets. A writer failure copies the module's message, which is bounded by the 512-byte buffer. The header declaration, CalcOptions' report, paper and field members, and the acceptance mode that builds the TestReport all change with this. A test should pin down the no-module error text and how a writer failure reaches the error.